The settings, actions and key-name tables in this header, and several of the config tests, do not match the layout the project's code formatter produces. Enumerators are packed several to a line, key-name entries sit four to a row, one help string runs past the line limit, and a trailing comment is padded to line up with another. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want the files in the formatter's layout, with no change at all to what the viewer or the config tool does.

Today the header declares the Setting and Action enums with their enumerators run together on one or two lines. It lists kKeyNames with up to four braced entries per row, grouped by eye: letters, digits, keypad, modifiers, arrows, mouse. The help string for UseVBO in kSettings is one long literal that goes past the line length the formatter allows. The comment after KeyName::name is padded with extra spaces so it lines up with the comment on readable. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run produces a noisy rewrite.

The fix is to let the formatter decide the layout. The enums get one enumerator per line with the closing brace on its own line. kKeyNames gets one entry per line. The UseVBO description is split into two adjacent string literals. The trailing comment on name drops to the standard spacing instead of being aligned. I am not hand-tuning a different style, such as keeping the grouped rows behind format-off markers. The grouping is only visual, the comment above kKeyNames already explains the ordering, and a file the formatter owns completely stays stable.

Order is the thing I must not disturb. SpecOf indexes kSettings and kActions with static_cast of the enum value, so the enumerators have to stay in exactly the same sequence as the table rows. The comment on kKeyNames says the viewer compares entries in table order, so every entry must keep its position, and reflowing one per line keeps it. The odd names NUM_O and NUM_W, mapped to KEY_O and KEY_W, stay as they are; this work does not touch them. Splitting the UseVBO literal is safe because adjacent literals are joined at compile time into the same text, so the help output does not change.

The same reformatting has to reach the test files that exercise this config code, because they drift from the formatter in the same way. That means the ValueCase and BrokenFile parameter lists, the console-log expectation built from concatenated strings, the range-for over expected lines, and the refused-edits table in the command-line tests. Those edits only move line breaks inside expressions. The strings, including the embedded NUL and high bytes built with explicit lengths, must stay byte for byte the same. In a couple of places the formatter joins two short initializers onto one line or breaks a long one after the opening brace. I accept whatever it produces rather than fighting it.

There is nothing behavioural to add tests for. The evidence I want is that the existing suites for reading values, checking files and the command-line editor still pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build, it should come out clean for these files.

One thing I will look at before finishing is any other source file that includes this header or keeps its own copy of these lists. If one of them still has the old packed layout, it should go through the formatter in the same sweep, so the style stays uniform. I will leave files alone that the formatter already accepts.